When the excavation level is too deep for the trial-plane earth-resistance search, the "Aushubkote zu tief" notice should appear only once, in the pass of the stage that prints. A non-printing seepage pass should leave the report empty. Today every pass with the report open writes the notice, so it repeats.

Right now ErdwiderstandGleitflaechen builds the trial depth list from P.zAush. When that list would not ascend, it prints the "Erdwiderstand aus Gleitflächen nicht bestimmbar" line whenever report file zorma::kBerichtDateiNr is open, and then returns. The routine is probably called more than once per stage, for example from a seepage pass, so the line repeats. The state that marks the printing pass is B.DruckLastfall. So I add `B.DruckLastfall == 1` to the print condition, next to the existing IsOpen check. I keep the early return in every pass, so the search still stops for every pass.

The test TooDeepExcavationIsRefused should first run with DruckLastfall = 0 and the report open, and check that LPTZW is still zero bytes. Then it runs again with DruckLastfall = 1 and keeps the existing check that zormcom::Lauf.AnzEph stays at 7.